When the EUC check rejects a sample because a multibyte character has a bad trail byte, the score it returns still counts the lead byte and any trail bytes of that broken character. A rejected verdict's score should count only characters that held up, so candidates compare fairly.

In testEuc, after the lead byte passes I add one to v.score right away. Then, for up to `trail` further bytes while `i + 1 < n`, I check each against 0xA1..hi and add one per byte. If a trail byte falls outside that range I return v at once. By then the lead byte and any earlier good trail bytes of the malformed character are already in the score. So the Verdict carries credit for a character that is exactly what caused the rejection. The fix is to count the character's bytes in a local `got`, starting at one for the lead, and add it to v.score only after the trail loop finishes.

A character cut short by the end of the sample must still count as far as it goes, which the comment promises. Since the loop stops on `i + 1 < n` and not on failure, `got` still reaches v.score in that case, so truncated samples score as before. A test should pin both cases. A bad second byte must leave the score at what the preceding characters earned. A sample ending mid-character must keep its partial count with yes set. I also add `<algorithm>` to the includes, in line with several sibling files that gain it too.